Blocks of a megabyte or more but smaller than a huge page are still mapped on ordinary small pages. A fresh table or index of that size, such as a 100,000-key index, therefore takes many page faults as it is filled, which is a large share of load time. Every mapped block should sit on whole huge pages, accepting up to a megabyte of extra memory per block.

Today lcAllocateBlock sends anything under Large (1 << 20) to operator new. Larger blocks go through MappedLength, which rounds up to a multiple of HugePageSize only when Bytes is at least HugePageSize. Below that it returns Bytes unchanged, and the block is mapped with a plain anonymous mmap on small pages. So the band from Large up to just under a huge page, probably 1 to 2 megabytes, misses the fault savings the comment describes. The fix is to drop that branch: MappedLength always rounds up, and every large block goes to MapHugePages. The local Map helper and the sys/mman.h include are then unused and can go. The cost is memory: a block just over a megabyte now takes a full huge page, and the comment should say so.

lcFreeBlock needs a look. The mapped length for these mid-sized blocks changes from Bytes to a full huge page. It must unmap the same rounded length, presumably through MappedLength and not raw Bytes, or part of the mapping leaks. A test should allocate and free blocks at Large, just under HugePageSize and just over it, and check that each round-trips cleanly.